When saving settings fails because the configuration folder can't be created, the user learns only that saving failed, not why. The cause could be a denied permission, a full disk, or a regular file sitting where a folder should be. The system's reason should be passed up so the message shown can say what went wrong.

Today createFolderFor returns a bare bool. It returns true when the file's parent is empty or already a folder. Otherwise it collects the missing folders and creates each one, outermost first, giving it owner-only permissions. It returns false as soon as create_directory fails with an error, or when the final is_directory check fails. The std::error_code it already fills is thrown away. I'll add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers keep compiling and only the ones that want the reason ask for it. I prefer that to changing the return type. A small fail lambda will set the reason and return false.

One edge case needs care. A regular file in the way makes create_directory report nothing, or is_directory return false with no error. In those cases I supply errc::not_a_directory so the caller never gets an empty code. IniFile::writeSection will pass the code's message up in its result, and the other two writers probably need the same. Tests should pin down an empty path, a blocking regular file giving not_a_directory, and reason staying untouched on success.